Several test files each carry their own copy of the same helpers. One is a "wait, running events, until a condition holds or time runs out" loop, with slightly different timeouts and return behaviour from file to file. The other is a fake of the other program windows that records unload calls. The copies have already drifted apart, and the desktop tests all bootstrap the Qt application through a shared helper. Tests should share one wait helper and one windows fake. The Form1 focus-timer test should also stop sleeping for a fixed 400 ms, so the suite is faster and less timing-dependent.

Right now the Form1 test file defines its own waitFor template, which uses a 5000 ms QDeadlineTimer and processes events in 20 ms slices. It also defines a FakeProgramWindows that logs into a QStringList reference and, in unloadForm1, calls Unload on form1. The rows test has a second FakeProgramWindows with an `unloaded` list and no log. The desktop test repeats the same waitFor. The indexer and service tests each have a std::function variant with default waits of 20 s and 15 s. I want a single waitFor in a shared header and a single FakeProgramWindows in a shared fake header. Both tests and the fixtures switch to the renamed application bootstrap, guiApplication.

The callers that relied on longer defaults must not lose them when they move to the shared helper. So the indexer and service tests pass their budget explicitly through named constants, kIndexWaitMs and kServiceWaitMs, and the Form1 and desktop callers pass no timeout. The shared fake now takes a pointer to the log, so Form1Test builds it with &log. The rows test previously read `unloaded`, so its assertions probably need to be checked against whatever the shared fake records. The rows test's hand-rolled deadline loop for typed keys also becomes a waitFor call.

FocusTimerWaitsForTheWindowToShow used QTest::qWait(400) to give anything the load posted a chance to run. That is slow, and it is arbitrary. Flushing posted events and then running processEvents once covers the same case deterministically: any work deferred by the load has executed. After that, Timer2 must still be inactive, and it must become active only once show() is called. That is exactly what the test needs to pin down.